The MFC-compatibility layer carries a number of member functions that no code in the project uses. Examples are the CScrollBar range and info accessors, CWnd scroll-range helpers, ScrollWindow, and several CWnd, CDC, CEdit and DDX helpers. Each of these needs upkeep and can drift from the real behaviour without anyone noticing. The layer should keep only the API that callers actually use, so the surface stays small and every function in it is exercised.

CScrollBar keeps its state in m_info. At present it offers GetScrollInfo, which copies the range, page and position fields selected by the mask and reports nTrackPos only while m_dragging. It also offers SetScrollRange, which wraps SetScrollInfo with SIF_RANGE, and GetScrollRange, which reads nMin and nMax directly. As far as I can tell nothing calls them. SetScrollInfo, SetScrollPos, GetScrollPos and GetScrollLimit are the members in use, and they read m_info directly, so none of them goes through the accessors. I'm dropping the three unused members from both the class declaration and the implementation rather than keeping them "for completeness". Untested shims like these tend to stay wrong quietly.

The same reasoning covers CWnd's SetScrollRange, GetScrollRange and ScrollWindow, along with declarations such as ModifyStyle, ValidateRect, SetRedraw, OnPaint and OnTimer. CEdit::SetReadOnly calls ModifyStyle, so it goes too, together with the other unused CEdit, CDC and DDX_Text helpers. Before removing each one I still need to grep the whole tree, including message-map macros and virtual overrides, to confirm there are no callers left. The signal of success is simply that the project builds. There is no new behaviour to test, but the existing scroll bar tests for SetScrollPos and GetScrollLimit should keep passing unchanged.